The display-start scan defines its own private copies of the MPEG-2 video start codes and picture coding types in an anonymous namespace. The video side of the project already defines these, so there are two sources of truth that can drift apart. The scanner should use the project's shared video definitions for the group and picture start codes and the I/P/B coding types. Its behaviour when finding where display begins must stay exactly the same.

Today DisplayStartScan::scan finds a start-code prefix and reads the byte after it into an 8-bit `code`. It compares that byte with local constants, 0x00 for a picture and 0xB8 for a GOP. The coding type, taken from bits 3–5 of data[r + 5], is switched against a local enum with intra = 1, predicted = 2 and bidirectional = 3. I want to drop these local definitions and include the shared video headers instead: header_codes.h for the start codes and picture_info.h for the picture types.

The main catch is the form of the shared constants. The shared start codes are probably full 32-bit values with the 0x000001 prefix, as in 0x100 and 0x1B8. Comparing the raw byte to them would never match, so every GOP and picture would be missed. I build `code` as a 32-bit value, 0x100u | data[r + 3], so it matches that form. Changing every shared constant to bare bytes is the other route, but it would disturb other users of those headers. I still need to confirm the exact values in header_codes.h. I also need to confirm that picture_type_i, picture_type_p and picture_type_b equal 1, 2 and 3, since the switch uses the raw field value.

The bounds checks, the closed_gop bit (0x40 of data[r + 7]) and the reference_/current_ logic stay the same. A test should check that the result is unchanged for three streams: an open GOP, where the I picture shows first; a closed GOP followed by B pictures; and a closed GOP followed directly by a P picture. Each should give the same display_start_ as before.